The line indexer picks SSE2, AVX2 or AVX-512BW code at run time, but the only control over that choice is a test-only hook in a detail namespace that takes a bare integer (where -1 means portable) and must be reset by hand afterwards. If a test fails or returns early, the limit stays lowered for every later test. There is also no way to ask which level the processor supports or which is in use, or to get a readable name for it. I want a proper, typed public way to query, force and temporarily restrict the indexing level, one that restores itself automatically.

Today, on x86 builds, a lambda run at startup stores the processor's widest level in `g_processorLevel` as a plain int: 2 for avx512bw, 1 for avx2, 0 otherwise. A second int, `g_levelLimit`, starts at 2. On every call, `Index` takes the smaller of the two and dispatches: 2 or more goes to `IndexAvx512`, 1 to `IndexAvx2`, 0 to `IndexSse2`, and anything negative falls through to `IndexPortable`. The only way to change the limit is `detail::LimitLineIndex`, which stores whatever it is given and returns the effective level, or -1 for portable. On non-x86 builds it does nothing and returns -1. The scan test picks a random value from -1 to 2, calls the hook, and later calls `LimitLineIndex(2)` by hand to undo it.

This is fragile in several ways. The levels are magic integers, and -1 means portable only by convention. Restoring the limit depends on a call that a failing assertion or an early return skips, which leaves later tests running on a narrower path without anyone noticing. The effective level is worked out again on each call instead of being known. There is also no way to report which path is active, which I want for diagnostics and benchmarks.

I will replace the ints with an ordered `IndexLevel` enum: Portable, Sse2, Avx2, Avx512. The header needs to declare them in that order, because clamping relies on `<`, and the test casts `random() % 4` straight to the enum. Detection moves out of the x86-only block into one `g_bestLevel` initializer that returns Portable on other targets, so the query functions behave the same on every build. `g_level` holds the level actually in use. `ForceIndexLevel` clamps the request to `g_bestLevel` when it is set, so `Index` can simply switch on `g_level`. The Portable case breaks out of the switch and falls through to `IndexPortable`, which is also what every non-x86 build calls. I considered keeping the limit/min pair and just giving it a typed wrapper, but clamping once at set time is simpler and lets `CurrentIndexLevel` report the truth directly. Alongside these I add `BestIndexLevel`, `CurrentIndexLevel` and `IndexLevelName`. The name function returns "?" for a value outside the enum.

For the restore problem I want an RAII guard, `ScopedIndexLevel`. It records the current level, forces the new one, and forces the recorded level back in its destructor. The recorded level was already clamped, so restoring it returns exactly to the earlier state, and nested guards unwind in LIFO order. It is still a plain global, so the choice is process-wide and not meant for concurrent changes, which is no different from today.

The test switches to a `ScopedIndexLevel` inside its block, and the manual reset goes away. The `detail::LimitLineIndex` declaration in the header must be removed and the new declarations added there. Any other callers of the old hook, such as benchmarks, still need a look. While I am editing this file I am also reformatting long lines and the `case` labels to the project's formatter width. That is layout only.

A test should check three things. First, forcing any level returns `min(level, BestIndexLevel())`, and `CurrentIndexLevel` reports the same value. Second, a scoped guard restores the earlier level, including when guards are nested. Third, on a non-x86 build every request comes back as Portable. The existing randomized scan test, run at a randomly forced level for each case, remains the main check that every path gives the same results as the line-by-line walk.